When a table dump's path names a FIFO, a device or a socket instead of a file, loading it reports "missing file", which is untrue and misleading. A folder there gets the system's own error text. The user should be told plainly what stands at that path and that it is not a file, while a path with nothing behind it still reads as missing.

Today `read_table_dump` takes `fs::status` of the path. Only a folder is special-cased, by turning it into an `is_a_directory` error that comes out through `Failure::of_system`. Every other non-regular type, such as a FIFO, a character device or a socket, has no error code. It falls through to `FailureKind::missing` and the "missing file" message, so the reader is told the file is absent when something is plainly there. I drop the folder special case and, once the type is known not to be regular, ask `what_stands_at` (links followed, matching `fs::status`) what is at the path. If it answers anything but "nothing", I return a `refused` failure saying "cannot read …: it is a FIFO, not a file" or similar. This covers all those kinds in one place instead of adding an errno per type.

Real system errors other than not-found, such as a link loop or a name too long, still go out with the system's words. A dangling link still gives "nothing" and so stays "missing". Note that a folder now fails as `refused` rather than as a system failure, so callers or tests that match on the kind probably need a look. Tests should pin a folder, a FIFO, a missing path and a broken link.